The crash endpoint accepts far more than the app ever sends, and it stores everything. One request may carry up to 100 reports, each field up to 8192 characters. Nothing limits how many reports an address can store, and nothing limits how large the table grows. A single client could fill the database with junk.

Reports should be held to what the app really produces. Each address should store only a bounded number per hour, and only the newest reports overall should be kept. Both of those limits should be configurable server options.

Today `crash` checks the body size against `kCrashBody`. It parses the body as an array of at most 100 entries and requires each of the four string fields to be no longer than 8192. It then inserts every report with no memory of who sent it and never deletes anything. The app queues at most 20 reports, each a type name plus ten source locations. So I will tighten the checks: at most 20 entries, 4096 for `report`, and 64 for `version`, `platform` and `at`.

For the rate limit I could reuse the per-minute `rate` map, but that counts requests, not reports, and its window is a minute. I'll add a separate `crashes` map keyed by `remote_addr` that holds the hour and the reports stored, guarded by its own mutex. A request whose reports would push the count over `crashReportsPerHour` is refused outright with 429 and none of it is stored, so partial batches never slip in. When the map passes 10000 entries I prune those from earlier hours. An empty queue returns early, without touching the counter or the database.

To bound the total, I'll collect the last inserted id via RETURNING and, in the same transaction, delete rows with id at or below that minus `crashReportsKept`. This assumes ids are sequential, which is probably fine for a serial column. Both limits become `Options` fields, defaulting to 60 and 10000.

The test should cover several cases: a 5000-character report gets 400, and 21 reports get 400. With a limit of five per hour, three reports pass and a further three get 429, while two more still fit. Other addresses have their own allowance. With seven kept, the table holds exactly r7 through r13, in id order.